The hostile-swap cases for the temporary output test repeat the same "remove the temporary file and assert that worked" step in every row, and the third case's name stresses that the replacement file is empty when the point is only that it is a different file. The rows should read uniformly, with that step stated once, and the case names should describe what each swap does, so the suite stays easy to extend with new swaps.

Each `Swap` lambda in the `Hostile` instantiation of `TemporaryOutputSwapTest` opens with its own `ASSERT_EQ(unlink(path.c_str()), 0)` and then puts something else at `path`: a symbolic link to the victim, a hard link to it, or a fresh file written with `WriteFileText(path, "")`. That shared first step is noise, so I pull it into a small `Unlinked(path)` helper next to the instantiation, and each lambda then shows only a call to it and what makes it distinct. I keep the three swaps and their order. I rename "AnotherEmptyFile" to "AnotherFile" because what matters is that the path now names a different inode. The empty content is incidental. The rename also changes the generated test name, so any filter that matches the old name needs a look.

Alongside this, the FUSE passthrough helper drops the operations these tests do not use: rmdir, chmod, chown, truncate, utimens, symlink and readlink. Its `Open` now simply calls `Create(p, 0, f)`, and `Link` still returns `-EPERM`. Because symlink and readlink are gone from that file system, any test or row that makes or follows symbolic links on the mount probably has to be checked, and I need to confirm which swap rows actually run against it. The test should still show that the victim file is never reached and that `song.mp3` does not exist afterwards.